In the file browser's directory list, a single click opens a directory on desktops set to single-click activation. The user cannot just pick a directory; it opens and the list jumps. Opening a directory should take a double click or Enter on every desktop, and a plain click should only select.

Also, when the browser first comes up, the start directory's file list is read with a match-everything mask. It is read again once the window supplies its real type filter. That is wasted work on big directories and may briefly show files that do not belong. The start directory should be read once, with the proper filter.

Today `FileBrowser` connects the directory view's `activated` signal to `openDirectoryRow`. `activated` follows the style hint for single-click activation, so on such desktops one click enters the directory. I could query that hint and pick a handler, but then behaviour would still differ by desktop, and that difference is the complaint. Instead I connect `doubleClicked`, which fires the same way everywhere. For the keyboard, I install an event filter on the directory view. On Return or Enter it calls `openDirectoryRow` with the current index and consumes the event, so the view's own key handling cannot open the row a second time. The header needs a protected `eventFilter` override. `openDirectoryRow` must cope with an invalid current index, for example an empty list, and I still need to check that it does.

On the file side, the constructor sets the file model's mask to "*". It then calls `setDirectory(start)`, which ends in `DirectoryListBox1Change` and calls `fileModel->setDirectory(shown)`. That reads every plain file before the window hands over its type-filter mask and forces a second read. I add a `constructing` flag that is true until the end of the constructor. While it is set, `DirectoryListBox1Change` only tells the model which directory to read later (`setDirectoryToReadLater`). The actual read then probably happens when the mask arrives. I should confirm in the model that setting the mask triggers that deferred read, and that a later mask change still re-reads as before. The initial mask becomes "*.mid" rather than "*", so anything that does read before the window's mask arrives does not list every file.

The flag must be cleared on every path through the constructor. I set it false after both branches, the drive selection and `setDirectory(start)`, so later directory changes read immediately. The remembered directory and the `directoryChanged` signal are still handled the same way while constructing.

Tests should pin down several things. A single click on a directory row only changes the selection, even with single-click activation on. A double click opens the directory. Return and keypad Enter each open the current row exactly once. After construction, the file list is empty until the mask is set. It then holds only matching files. Changing directory after construction reads straight away.